Helpers that run Python scripts needing PIL always use /usr/bin/python3 when that file exists. That is wrong when PIL lives somewhere else: the system interpreter may lack it while the python3 on the PATH has it, so PIL-dependent features and tests fail or get skipped for no good reason. The interpreter chosen should be whichever one can actually import PIL.

Right now RunPython picks its interpreter once, by existence alone: if /usr/bin/python3 is executable it always wins, and otherwise it falls back to "python3" from the PATH. That guards against a pyenv shim or virtualenv hiding the distribution's python3-pil. But it assumes PIL lives in the system interpreter. When the PATH python3 has PIL and /usr/bin/python3 does not, RunPython still goes to /usr/bin/python3. PilAvailable then reports false, since it runs "import PIL" through RunPython.

Instead of guessing by path, I'll probe. I'll try "python3" first, then "/usr/bin/python3", and run "-c import PIL" through RunTool on each. The first one that exits with 0 is used. If neither works I fall back to "python3", so PilAvailable stays false as before. The result is cached in a function-local static, so the probe runs once per process; PilAvailable's own static then falls out of it. The probe has to call RunTool directly, not RunPython, or it would recurse. RunTool is defined later in the file, so I need to check that it is declared before this helper. A test should pin down that PilAvailable agrees with whether some candidate can import PIL, and that RunPython scripts importing PIL succeed when it does.